A checkpoint created with an opening time does not keep that time as given: it is silently floored to the microsecond. Checkpoints whose receipts carry nanosecond install times also fail to compare equal after being written and read back. Callers should get back exactly the time they passed, and read-back checkpoints should still equal what was written.

Today the constructor stores JSONForm::representableDate(openedAt), so openedAt is floored to the microsecond up front. That is what lets the defaulted operator== succeed on a read-back checkpoint. The cost is that the member no longer holds what the caller passed, which is why the test can only check that the difference is at most 1us. Flooring in constructors also does not reach the receipts. The defaulted comparison of ProductInstallerReceipt sees the install time with full nanoseconds, so a checkpoint whose receipts were built from clock times would read back unequal.

Instead I keep openedAt exactly as given and move the tolerance into equality. I compare id, schema, version, beforeInstallation and beforeReceipts member by member, and compare openedAt through representableDate on both sides. ProductInstallerReceipt needs the same kind of hand-written operator==, comparing the install time at stored precision. ageAt already floors both ends, so it stays consistent.

The test should pin down several things. openedAt equals the passed time exactly. A checkpoint whose receipt time is an hour earlier reads back equal. The read-back time is within 1us of the original. A checkpoint shifted by a full 1us compares unequal.